The engine's run status enum is reached through the engine class, CTavmere::STATUS, so every test, benchmark and tool that checks a step's status depends on the whole engine class. The wanted outcome is that the status enum lives with the script cursor type, CCaret, and callers spell it CCaret::STATUS.

Today the tests and benchmarks ask engine.GetStatus() and compare the result against CTavmere::STATUS::RUN, STOP, END, TRANSITION, CLICK_WAIT or HTTP. The values themselves are not in question. The problem is their home: the status belongs to the caret that walks the script, and the engine class is the wrong owner for it. Moving the enum probably means GetStatus now returns CCaret::STATUS. Leaving a typedef in CTavmere would keep two spellings alive, so I am changing every caller to the new qualified name instead.

In this test file that comes down to the two run loops, in the debug-tag and caption-tag tests, that step while the status is RUN. In other files the same rename touches the benchmarks and the boot and lyprop tests. Some of those also drop the CTavmere:: prefix on TRACE, ERROR and DECIDE, so those constants are moving out of the class as well. No test behaviour changes: the same loops should still stop at the same statuses, and the existing expectations pin that down once everything compiles.